When the audit trail is put back to an older copy together with its matching seal, the recorder accepts it at start and carries on from it. The seal still holds, so nothing is reported. Likewise, a whole folder rolled back an entry, or a recording the recorder had open and then cut back to fewer bytes, passes every check. The recorder should keep its own note of where it left the trail and the open recordings, somewhere only it writes. At start, and when a folder is checked, it should report a rollback, a rewrite or a cut-back recording. Sealed copies alone cannot show these changes.

Today the AuditTrail constructor reads the trail it finds, verifies it, and checks that it is sealed by our own key. If both hold, it adopts the trail and appends to it. An older copy restored with its own seal passes both checks, because that copy really was signed by us. The trail cannot detect that it has gone back in time, and the folder check is no better. When the trail and the recordings are rolled back together, the only thing that disagrees is whatever sits outside the folder. In the folder test that is the journal line. I am not relying on the journal alone, since it may not always be there. The recorder needs its own memory of the last entry and head it wrote.

So AuditTrail takes an optional mark of the recorder's last entry and head, which ProgramSeals loads from the recorder's state file. When the key check passes and a mark is given, trailAgainstMark compares the two. If the head matches, or the entry is 0, there is nothing to report. If the mark's entry and head still appear in the trail, the trail only has entries after ours. If the trail's last sequence is below the mark's entry, it was rolled back. Anything else counts as rewritten. In every one of these cases the trail is kept aside as it was, so a rolled-back copy should still verify intact under its new name. I also want the findings collected in foundAtStart, and missingNote should mention the recorder's last entry when the trail is gone. I chose to compare heads rather than only sequence numbers. A rewritten trail of the same length would otherwise slip through.

For the folder check, a stateFindings function sits beside journalFindings. It takes the saved state, the trails and the recordings. It reports when the recorder's last entry and head are in no trail. It also reports when an open recording is shorter than the recorder had written, giving the byte counts and the hash. Deleting a trail line or moving time back also removes our head from the trail. The existing "trail line deleted" and "time goes back" rows therefore gain this state finding as well.

In auditTrailAfterDamage, the run lambda passes a nullptr parent and the optional mark. I save the trail and seal bytes after the first entry and note the head after the second. The new RolledBackBetweenRuns case sets the mark to entry 2 with that head, writes back the first copies, and restarts. The expected line reads "rolled back to entry 1 (the recorder's last was entry 2, head LEFT)". LEFT is replaced by the first 16 characters of the saved head. The final assertion changes from "the kept file never verifies" to "the kept file verifies exactly in this case".

In folderAgainstTrail, the running recording currently holds only the header. I give it one record so that cutting it back is measurable: the expected finding says 34 bytes against 71 written. I build the state from the trail's sequence and head, with the running recording's size and hash. The TrailRolledBack edit truncates the trail just before entry 4. That leaves the running recording unknown to the trail, with the journal and state both disagreeing. The OpenRecordingCutBack edit resets the running recording to the header alone, and only the state finding should appear.

For edge cases, the open-recording check in ProgramSeals at start also covers bytes beyond the recorder's last record. A recording left exactly as written is logged as not closed rather than as tampering. A state file that cannot be read is recorded, and the folder is then taken as found.